Today the editor session and the application window reach directly into the catalogue folder to do a set of jobs. They recover a reorganisation cut short by a crash, clear leftover import pages, create or copy a catalogue, and check or change how the folder sits under a sync service. These are the document's concerns. The session and app should ask the catalogue document for them, so the rules, such as not recovering without the lock, live in one place.

At opening, EditorSession::open does the crash recovery itself. If it does not hold the lock and a journal file exists, it refuses with "Un altro editor sta riordinando l'archivio". Otherwise it calls recoverReorganisation on the folder path. Then, only with the lock held, it calls removeImportLeftovers. tellAboutSync builds a SyncFolder from the path and calls the free functions localStateIgnored and keepLocalStateOutOfSync. CatalogueApp calls the free createCatalogue and copyCatalogue. The lock itself already lives in CatalogueDocument (acquireLock, holdsLock), so the session has to query the document about the lock while doing the folder work separately. That split is why I move the work onto the document.

I give CatalogueDocument a recoverInterruptedWork(QString &report) that carries the same refusal and the same order of steps. It also gets syncFolder, localStateKeptOutOfSync and keepLocalStateOutOfSync taking the SyncFolder, plus static createCatalogue and copyCatalogue. The creation helpers are static because no document exists yet when a catalogue is being made. The header needs syncfolder.h for the return type. The session drops its includes of importstager.h, reorganisationjournal.h, reorganiser.h and syncfolder.h, and the app no longer needs newcatalogue.h.

Tests should pin down three cases. Without the lock and with a journal present, opening fails with nothing renamed. With the lock, a journal is replayed and the report is filled in. Leftover import pages are removed only when the lock is held.